Several forms each keep their own private helper that builds a "Warning" message request and shows it. A few call sites also fill in a message request field by field. This is duplicated boilerplate, and it is easy to forget path spans or placement. Warnings, information messages and yes/no confirmations should come from one shared place, with the same caption, kind and handling everywhere.

Today T2daModifierForm::ShowWarning builds a MessageRequest with MessageKind::Warning and the "Warning" caption, with no position and no path spans, and passes it to platform::ShowMessage. TFormNewGFF and TNamespaceForm carry the same helper and an AskYesNo next to it. Elsewhere, code that has a Sentence sets text and pathSpans by hand. The cause is plain: there is no shared entry point, so every form rolls its own. I'll add free functions in the platform layer, ShowWarning, ShowInfo and AskYesNo, that take a Sentence and an optional top-left position. Taking a Sentence rather than a std::string means path spans always come along. A plain string probably converts to a Sentence implicitly, which still needs checking.

In StoreRow I'll call platform::ShowWarning(this, *refusal) and drop the member function. Its declaration in the header has to go as well. AskYesNo returns a MessageAnswer, not a bool, so callers compare it against MessageAnswer::Yes. A test should pin that a refused key still gives a Warning with the "Warning" caption, and that StoreRow still returns false without storing the row.